Start on the main form behaves awkwardly. If the report field holds text and a file is also chosen, it refuses to convert and tells the user to clear one of them. It asks where to save before it knows whether the input holds a battle. It writes an empty page when no battle is found, and every run ends with a "Fertig" box. Start should convert whichever input the user chose last, and fall back to the clipboard only when both inputs are empty. It should save only pages that contain a battle. When a folder is set for saving pages without asking, it should use that folder. The status bar should name the input and the number of battles. Old messages should clear when the next command starts. The blue status label is hard to read on the starfield, and a long message widens the window.

Today OnStart picks an input by elimination. Typed text with no file goes to ConvertTypedText, and a file with an empty field goes to ConvertSelectedFile. Failing both, a clipboard that holds a battle goes to ConvertClipboard. Otherwise NothingToConvert explains the problem, and when both inputs are filled that means telling the user to clear one. Every path calls ChoosePageFile first and then ConvertInto. ConvertInto runs the conversion inside the WritePageFile callback, so the page is already on disk before anyone knows whether it holds a battle. After that the DeferredNotifier pops up "Fertig", and a page with no battle is reported as "Die Seite wurde trotzdem geschrieben".

The fix is to convert first and decide afterwards. Convert takes a source label and the text, converts into an ostringstream, times the run, and takes the share outputs. Then it reads converter_.BattlesInLastReport(). With zero battles it shows no dialog and writes no file. The progress bar reads "Kein Kampf gefunden", the share buttons stay disabled, and the status bar says no page was written. With battles it asks PageTarget for a path and writes the buffered bytes. Converting first has a second benefit: a CPageNameWriter added to the converter can suggest a page name from the report. PageTarget uses the folder from "Seiten ohne Nachfrage speichern in" when it is set and is a directory, picking a free file name there. Otherwise it offers the save dialog with that name. I could keep the conversion inside WritePageFile, but then the battle count and the name would only be known after the dialog, which defeats the purpose. The three separate wrappers also fold into Convert; only the file path keeps its own function, because reading the file can fail.

To resolve the ambiguity I record which input the user touched last in lastChoice_, starting as Field. The textChanged signal of reportEdit sets it to Field, which covers typing, pasting and dropped text. ChooseInputFile sets it to File after SetFileField, so choosing a file wins even over earlier text. If the field holds text and either no file is chosen or the field was touched last, the field is converted. Otherwise a chosen file is converted, and the clipboard is used only as the last resort. One edge case: emptying the field also fires textChanged and sets Field, but the check is on non-empty text, so a chosen file is still used.

The messages change too. The notifier goes away, and OnBatchConvert no longer has to switch it off and on. The status reads like "Text aus dem Feld: 1 Kampf umgewandelt, Seite geschrieben: <path>", with the count coming from BattleCount. A cancelled or failed save sets "Nicht gespeichert" and reports ", keine Seite geschrieben". ShowWrittenPage now appends the path to a prefix instead of filling in %1, so the batch caller's text changes to match. ClearMessages empties the label and the status bar, and every command calls it at the start.

The label gets light text on a translucent black strip and a horizontal Ignored size policy, so long text is cut off instead of widening the window. The paint event falls back to a built-in resource picture when there is no weltall7.bmp in the working folder. The header needs the Choice enum, the new members and PageFiles.h.

Tests should pin down several things. The status-bar text must be exact, and no message box should appear. Each order of choosing the field and the file should convert the expected input, and the clipboard should be used only when both are empty. A text without a battle should write nothing. A 400-character message must leave the frame at its size, and the next command must clear the label. The old test for the ambiguous case and the test for the empty page both go away.